The mean-shift tracker has two faults. First, if UseRGB is changed after a model is built, Track keeps using the stale histogram. That histogram is binned in the other colour space, so tracking goes wrong. Second, tracking from a point far outside the picture misbehaves, and near the int limits the window arithmetic overflows. Track should rebuild the model when the colour space changes. A far-off point should see only the free colour and stay where it is.

Today Track rebuilds the model only when modelHistogram_'s size differs from bins_.BinTotal(). A switch of UseRGB leaves the histogram stale. BuildModel bins by UseRGB, so I need to record which space the histogram was built in and rebuild when that disagrees. Comparing sizes alone cannot catch this. So BuildModel stores the space it used, Track compares it as well, and the header comment on Track should say so.

ExtractWindow computes left and top as p.x − half in int and passes left + src straight to EnsureConverted. For a point like −2147483647 that overflows. For any point far off the picture it asks for conversion of a region that doesn't exist. I'll do the window arithmetic in long long. When the source square misses the picture entirely, I'll fill the window with freeBin_ and return early. Otherwise I'll clamp the range given to EnsureConverted to the picture, allowing −1 at the low end. The tests pin down both cases. Tracking a disc with RGB, then switching off RGB and tracking again, must land within a pixel and give a nonzero red bin. Points at −500, y = 2000000000 and −2147483647 must take one step and stay put.